When I import a CSV into a MariaDB or MySQL table that has a BOOLEAN column, words such as "true", "False", "yes", "NO", "on" or "off" in that column are not handled as booleans. MariaDB's BOOLEAN is a TINYINT(1), and the driver's catalogue reports it as a plain TINYINT. So the import treats the column as a number, and those words are not stored as 1 or 0 the way they are on engines that report a real boolean type. The import should recognise such columns as boolean. A wider TINYINT or any other integer column must stay numeric.

Today `ImportQuoting::columnKinds` reads the driver's catalogue for the target table. It keeps only rows whose TABLE_NAME matches the table case-insensitively, because the name restriction is a pattern. It maps each column's TYPE_NAME to an `ImportColumnKind` through `kindOfType`. If the catalogue throws, the map is cleared and the canonical-number rule still applies. On MariaDB a BOOLEAN column comes back as TINYINT, so `kindOfType` makes it `Number`. The boolean-word handling that a `Boolean` kind probably enables then never happens for that column.

The catalogue alone cannot separate TINYINT(1) from any other TINYINT. The column's full declared type lives in information_schema.COLUMNS.COLUMN_TYPE. So for MySQL-family connections only, I plan a second small query. It takes the column names of the table whose COLUMN_TYPE is like 'tinyint(1)%', which allows for a trailing "unsigned" or similar, and moves any of those currently marked `Number` to `Boolean`. I put this in a private helper, `markMysqlBooleans`, declared in the header, and call it only after the catalogue loop has matched the table. A column the catalogue did not list, or gave another kind, is left alone. The owner, when given, and the table are passed as bound wide-string parameters through a `TADOQuery`. When no owner is given, TABLE_SCHEMA compares against DATABASE(), so the current database is used. That query needs the TADOQuery header. Because the call sits inside the existing try, a failure in it clears the kinds the same way a catalogue failure does.

I pass the table name as the catalogue returned it and not as the caller typed it. Folding of case differs between servers, and the real name is the safest thing to match. I also keep the case-insensitive compare on the result by lower-casing each column name before looking it up, consistent with how the keys are stored.

While I am here, `ImportQuoting::of` still switches on the driver kind to pick the begin-transaction statement and whether bytes are written as escaped hex. Elsewhere the per-engine facts are being gathered into the family's `SqlWritingRules`. So I read `escapedHexBytes` and `beginTransaction` from `connection->driverFamily().writing` instead. I need to check that those rules give the same values the switch did: "BEGIN TRANSACTION;" for SQLite, "BEGIN;" for PostgreSQL, "START TRANSACTION;" for MySQL, nothing for Generic, and hex bytes only for PostgreSQL. The BOOLEAN detection itself stays keyed on `Kind::MySQL`, since it depends on that engine's information_schema.

The test should build a table with an integer key, a BOOLEAN flag and a SMALLINT, then import CSV rows whose flags include true/false, yes/no, t/f, on/off, 1/0, an empty cell and a spaced " Y ", beside numbers like 5 and -2 in the SMALLINT. It should check the stored flags per engine, "t"/"f" on PostgreSQL and "1"/"0" elsewhere, with the engine's own way of showing null. The SMALLINT column must keep its plain numbers, which pins down that only TINYINT(1) columns become boolean.